The project's image button can only show pictures. Screens that need a button with text, such as a caption over a background image, optionally with a shadow, have nothing to use. We want one general button widget that draws a background image, a centred image and a one-line title, with images chosen per state (normal, highlighted, disabled, selected). The existing image buttons should move onto it: the reader's top bar, the map and topic back buttons, the POI card close button and the home advertisement strip. Their behaviour, taps included, must stay the same.

Today the reader's top bar builds every button through `addButton`, which creates an `ImageButton`, names it, places it at x on a square of `kButtonSize`, and connects its `tapped` signal to a lambda. That lambda calls the chosen `ReaderMainToolbarDelegate` member with the toolbar and the button. The constructor then sets images on the done, catalogue and comment buttons, keeps `markButton_`, and gives the map button a background image, alpha 0 and `kMapButtonTag`. `ImageButton` handles pictures only. Rather than bolt a title onto it, or add a second text button beside it, I want one button type that covers images, a background and a title. It will derive from `Control`, with per-state images that fall back to the normal one.

For this file the work is mostly a type swap. The include, the using-declaration, the `catalogue` and `map` locals, the return type of `addButton`, the construction inside it, and the `&Button::tapped` connection all change. The header's forward declaration, the `addButton` signature and `markButton_` have to follow. I still need to check two things. First, that `tapped` really comes from `Control` with the same no-argument signature, so the lambda connect compiles. Second, that `setBackgroundImage`, which now takes a `StretchableImage`, accepts the `QPixmap` that `Images::named` returns without an explicit wrap. The same swap is needed in the map view controller, the operation view controller, `PanelCard`, and `HomeAdStrip` with its `pageButton`, `showPicture` and `findChild<Button *>` lookup.

Calls that pass no state default to `State::Normal`, so existing buttons should draw as they did. Tests should check several things: tapping each toolbar button reaches the matching delegate method with that button; the map button keeps its tag and zero alpha; the ad strip's `pageButton` still finds its child by name; and a state with no image of its own shows the normal one.